Updating the pie chart walks every reminder each time to count completed and pending items in the selected category. Other views already do the same kind of full scan. The chart should get its completed and pending figures from the per-category counts that are already kept, so it no longer scans the whole list. What it shows must stay the same.

Right now updatePieChartData takes the full reminder list. For the selected category it loops over every reminder and, for each one that isFiledUnder that category, bumps either completed or pending depending on whether it is completed. Then it writes both slices in one setValue and reloads the timelines. ReminderActions already exposes an index with per-category counts, and ChartView and MainView are moving to it too. So the function should take a ReminderIndex::Counts and read completed and pending() from it, rather than filtering itself. I am passing counts instead of the whole index so the function stays a plain mapping that is easy to test.

Edge cases: with no category selected, the function still clears the data and returns before touching counts, and the caller passes an empty Counts in that case anyway. The single atomic write stays. A test should check that the two slice values match the completed and pending counts for a category. It should also check that a category with no reminders gives two zero slices rather than none.